In six rounds of six tables, the no-repeat draw often leaves some Nord player meeting the same Est player in every round. That is unfair to the players involved. The draw should keep the fewest repeats possible but, among those, prefer schedules where no pair meets more than twice.

`noRepeatTables` raises `repeats` from zero and calls `OffsetSearch::find(rounds, repeats)` until offsets turn up. `place` bumps `seen` for each pair of seats and counts a repeat only when a difference reaches its second time. Nothing caps how often one difference comes back, so the search can spend its whole allowance on a single pair. For 6×6 that happens often. I'll add an optional per-difference cap to `find`, stored alongside `m_allowed`, and reject a placement once any count exceeds it. For each repeat count, `noRepeatTables` first tries a cap of two, then falls back to an uncapped search (cap = rounds) before raising the count. Capping at two unconditionally could push the total repeats up, and the fewest repeats should still come first. The zero-repeat search needs no cap, since no pair can meet twice there.

The extra searches draw on the same `kSearchSteps` budget, so its comment should be updated after measuring the worst 6×6 case again. The test should draw 6×6 with several seeds and check that `countRepeats` gives 12 overall. It should also check that the sum of `countRepeats` over every pair of rounds is also 12. A pair meeting three or more times would be counted again for each pair of its rounds and push that sum higher.